A Python listener receives the controller passed to its callback as a plain non-owning proxy. Calling delete on it from Python can free an object the library still holds. It should only detach, as module statics already do. A proxy kept beyond the callback must still own and free its copy.

Right now `forward` wraps the controller with `to_python(native, descriptor<C>(), 0)`. That makes a proxy that does not own the object, but nothing marks it as held elsewhere. The module statics in the vector and matrix code already do that marking with `proxy_keep_alive(result, Py_None)`. I am moving that pattern into a shared `borrow` helper. It covers `Borrowed<T>` results and `invalid_instance` too, and the callback argument should use it as well. Then `delete_<Class>` only detaches the controller proxy instead of freeing library memory.

There is a catch. After the callback, if Python still holds the proxy, the code copies the controller into it and sets `own = 1`. With `borrow`, that proxy's owner is now None, so delete would still treat the copy as held elsewhere and leak it. I have to clear the owner there with `Py_CLEAR`, which also releases the reference to None. I am not clearing it in the catch branch, because there `ptr` is nulled anyway. Tests should check two things. Deleting the argument inside the callback must not free the controller. A proxy retained after the callback must own and free its copy.